Each setting's storage name is spelled out as a literal string in several places: the settings screen, the update checker, the app's sync handling, and the tests. Nothing ties these copies together, so a typo or a rename in one place quietly splits a setting in two. Some places also read the stored value in their own way. I want each setting named once, with one shared way to read and write its value. Every part of the program should see the same value for a setting, and a change made anywhere should reach everything that listens for it.

Right now the settings view keeps its own file-local QString constants for seven keys: resetWeekday, dailyEnabled, iCloudSync, morningMinutes, eveningMinutes, soundOn and checkForUpdates. The update checker keeps its own checkKey and lastCheckKey. QuilletApp writes "iCloudSync" inline. The tests repeat all of them as literals. These copies only agree by convention. The week picker writes through the generic setValue with an int, while refresh reads the weekday through the typed resetWeekday(), so one setting already has two styles of access.

The worst drift is in Updates::automaticChecksOn. It decides on its own that a missing key means true and that a stored Bool is taken as is. Any other stored value counts as on unless its trimmed text equals "false", ignoring case. QuilletApp has its own pattern as well: it connects to the generic Settings::changed signal, compares the key string against "iCloudSync", and then rereads the value with boolValue. Each of these is a private reading of what should be a single rule.

I plan to give Settings a shared set of key names, SettingsKey, and typed accessors for the settings that code reads by meaning: checkForUpdates(), lastUpdateCheck() with setLastUpdateCheck, iCloudSync() with setICloudSync, setResetWeekday, and an iCloudSyncChanged(bool) signal. The settings view keeps its generic switch path. addSwitch and switchValue work by key, so passing the shared constants is enough there. Routing every switch through a typed setter would duplicate the key-to-switch mapping for no benefit. switchValue still sends checkForUpdates to Updates::automaticChecksOn and soundOn to Chime::soundOn, so each switch shows the same reading its effect uses. The week picker moves to setResetWeekday, and the two reminder rows receive the shared minute keys. The morning and evening fallbacks of 08:00 and 21:00 stay local to the view.

The parsing in automaticChecksOn has to move into Settings::checkForUpdates() exactly as it is: absent means on, a Bool is trusted, and text counts as off only when it is "false". After that, automaticChecksOn is a single call. checkIfDue keeps its guard that resets a non-finite last-check time to 0 before it compares against checkInterval. The delicate part is iCloudSyncChanged. The sync switch probably still writes through the generic key path, and the tests write settings through setValue as well. So the signal has to fire on any write to the iCloudSync key, not only from setICloudSync. It should also carry the new value. Otherwise turning sync on from the settings screen would stop replacing the container. I need to check how Settings emits changed today and hook the typed signal into that same place.

Beyond this file, the update checker, QuilletApp's constructor and its connection, and the tests for settings, chime, updates and the app all move to the shared names. The test data rows wrap the constants in QString for the QString column, which suggests the constants may not be QString themselves. I should keep equality against QString working in switchValue and in the tests' switchFor. Any other code that reads these keys by literal still needs a search.

For tests: the week picker's Sunday to Monday step must still store 2, and another reader must still see it. Each switch must write a value that every reader agrees on, starting from false for daily and sync and true for sounds and updates. Switching iCloud sync on and then off must replace the container exactly once each time, with tasks surviving. The chime's soundOn must follow stored values of any type. The update tests should confirm that the lenient checkForUpdates reading behaves exactly as it does now.